Lowering the current record in the viewer's header editor happens silently. Every stock's series then loses its newest days, and the next price update writes over those slots, so one mistaken pick can cost real data. Before a lower value is saved, the user should be asked a Yes/No question, with No as the default. The question should name the price file, the slots and their dates. Answering No must leave every file as it was. A higher value should still go through without a question. Separately, choosing a delete flag on a torn vemo.del should fail before anything is asked.

Today `choosecurrentrecord` reads the disk header and refuses a value whose slot in the newest price file has no date. Otherwise it writes `last_file_days` straight to vemo.sys and into `c.db.sys_header`. Nothing tells the user that going from, say, 60 to 57 removes days 58 to 60 from every stock's view. Those slots are also where the next update will write, so the hidden prices are lost for good. A raise is harmless, because it only exposes slots that already carry dates. So the question belongs only on the branch where `days < disk.last_file_days`, and it has to come after the existing undated-slot refusal, so a refused value never asks anything.

I want the question to be concrete rather than a generic "are you sure". I'll read the day-header dates of the first and last hidden slots with `store::dayheaderdate` on the file named by `disk.last_price_file`. Each date is formatted when `store::isslotdate` accepts it, and shown as 日付なし when it doesn't. When exactly one day is hidden, the text names that single slot and date. When more are hidden, it gives the slot range, the date range and the count. The question uses YesNo, the question icon and default button 2, so pressing Enter keeps the header. A No returns `EditResult::Kept` before anything is written, which keeps both the disk and the in-memory header untouched. I'll put this in a small helper returning true on Yes, so the guard in `choosecurrentrecord` stays one line.

The second issue is in `chooseflag`. It only checks that vemo.del exists and then may put the Delete question to the user, whose answer rewrites the list. If the file is torn, the user answers a question and only then hits a failure. I'll open the file read-only and call `store::checkwholeentries` against `c.db.deleted_header.count` before any question. The file is closed in its own scope, so it is not held open while the prompt is up. `delfilechange` currently calls `store::checkentrycount`. I'll switch it to `checkwholeentries` too, so both paths refuse the same damaged files. That is probably stricter about a partial trailing record, which I should confirm.

The existing current-record test steps from 60 down to 59 and expects no prompt. It now has to queue a Yes and expect exactly one message, then clear it before the undated-slot part, whose text stays as before.

A new test should cover lowering to 57 and to 59, each answered both No and Yes. It should pin the exact text for the range form and the single-day form, plus the title ポルカナ, the YesNo buttons, the question icon and default button 2. After No, every file in the folder must be byte-identical to before. After Yes, the header holds the new value. A raise must show nothing.